When someone runs `menutone defaults write com.harbrook.Menutone shortcutTitleColor -int 999`, or any other number outside the colour palette, the command succeeds silently. The menu then just shows no colour, and nothing says why. I'd like the write to still go through exactly as asked, but to print a warning naming the value, the valid range (0–48) and the affected key.

Separately, deleting a key that is already gone should keep reporting the same message it reports today. That message should be checked word for word, so it can't drift.

Today `defaults write` stores whatever integer it is given for a colour key. Readers then look the number up in the palette, and an index with no entry simply yields no colour. That is easy to hit by accident and hard to diagnose, because the command's output is empty. Refusing the value would be the stricter choice. But `defaults` is meant to write what it is told, and the tweak already handles out-of-range indices without failing. So I'll keep the write and add a one-line warning: "menutone: warning: <value> is not a colour index (0–48); <key> will show no colour". To know which keys are palette indices, the command needs a shared notion of the settings keys and their fields. The tweak, the preferences screens and the colour controllers are all moving onto a common `MenutoneSettings` reader and `MenutoneKey` names under `store/`. This test file's include of `SettingsStore.h` has to follow it from `shared/` to `store/`.

The warning must be scoped to the colour-index keys only. `shortcutBlurStyle` is also an integer, but it is not a palette index, so writing 999 there must stay silent. I also want both edges pinned. `-1` and `49` warn, while `0` and `48` do not, so an off-by-one in the range check shows up. For each warned value, the test reads the setting back through `MenutoneSettings::stored()` and compares it with the number parsed from the argument. That proves the warning did not turn into a rejection or a clamp. The exit status must stay 0.

While I'm in the delete test, the second delete of an already-removed key currently only has its status checked (1). I'll capture its output and assert the exact text: "menutone: Domain (com.harbrook.Menutone) not found.\nDefaults have not been changed.\n". Then a change to how errors are printed can't silently alter it. The rest of that test, reading the plist back and checking the key is gone, stays as is.